A tray number in the service's reply that runs past 32 bits is ignored today, so the job keeps tray 0 and prints on the printer's own tray. It should instead read as the 32-bit end of its sign, so the print stage refuses it like any other out-of-range tray. Other integer fields keep their current behaviour.

Today ReplyInt_Leading skips blanks, reads an optional sign and digits into a 64-bit accumulator, and returns 0 as soon as the value passes `limit`. It leaves *value untouched in that case. The caller's field stays at whatever it held, which is 0 after the job is zeroed. For most fields that is fine. For the tray number, 0 means "the printer's own tray", so an absurdly large tray quietly prints somewhere real. I don't want to change ReplyInt_Leading itself, since ReadInt and every other field rely on it leaving the field alone.

So I'm moving the parse into an internal Leading that also reports, through an out parameter, the end of the number's sign on overflow: INT32_MIN if negative, INT32_MAX otherwise. ReplyInt_Leading becomes a thin wrapper that ignores that value. A new ReplyInt_LeadingOrEnd stores it on overflow and still returns 0, so the caller can log the bad value. Tests should pin down that an in-range value parses the same through both entry points. A positive or negative overflow should give INT32_MAX or INT32_MIN with a return of 0. ReplyInt_Leading should still leave the field unchanged on overflow. Whether the print stage really refuses those two values still needs a look.